Creating a playlist from the command line always gives it the default settings, so a script that wants autoplay or looping must edit the file afterwards. The tool's new command should take settings such as autoplay=true, and a mistaken one should refuse the whole run.

The SettingAssignment tests cover two things today. One checks that a single key=value text gives the right typed value or is refused. ParsesAListUpToTheFirstMistake checks the list parser: three good assignments give three values, and in a list with an unknown key ("loop") the error names that key. Once the new command takes repeated --set options, what matters to a user is the tool's behaviour with a list: every setting given ends up in the file, and a bad one stops the run before anything is written. That belongs in the tool's tests, so I am dropping the list test here and keeping the per-assignment tests, which remain the one place for what each setting's text becomes.

The tool test now creates a playlist with autoplay=true and looping=-1. It expects the file's settings dictionary to equal PlaylistSettings::defaultEntries() with those two keys replaced by a boolean and an integer. The refusal case, including an unknown key being named in the error and no file being written, goes to MistakesAreRefusedAndChangeNothing. I still need to check whether parseAll keeps any callers or can be folded into the command handling.